The test helpers carry one-line comments that only restate what the names and bodies already make plain: Render, Finished, Run, and the start-state check in the main-window test. They add reading noise and can drift out of step with the code. Remove them so the helpers read cleanly and stay self-explanatory.

Render runs QProcess::execute on VORLA_RENDER with the given args plus "--quiet" and returns the result, so a comment saying "its exit code" adds nothing. Finished waits through QTest::qWaitFor until form->pictureRunning() turns false, with a limit of 120000. Run triggers the named action and then returns Finished(). Each of these bodies is a line or two and the names already say what happens. A comment that repeats the body is one more thing to keep in step when a timeout or an argument changes. The same goes for the comment in the main-window test above the ControlTable() loop, since the QVERIFY2 and QCOMPARE calls state the check plainly.

I am deleting the comments, not rewording them, because rewording would keep the same duplication. Nothing behaves differently: no signature, timeout or wait condition changes. A clean build and the existing suites passing unchanged is all the verification needed. No new test applies.